The sound-art tests carry their own scaffolding. They have a private helper that writes WAV bytes to a file with fopen/fwrite and then calls Allegro's loader. They remove the temp directory by hand at the end. They also keep a separate test just to check that each sound is built the same way twice and that unknown numbers are refused. The other asset tests now share file helpers, so this file should use them too and drop its private file-writing code. The checks should also be folded together so that one pass over the sounds covers loading, repeatability and refusal.

Today the file has a `load_through_allegro` helper in its anonymous namespace. It builds "sound.wav" inside a temp directory, writes the bytes with fopen/fwrite, returns nullptr if the open fails, and then calls `load_wav`. `EveryVoiceLoadsAsShortCleanMonoWav` makes the temp directory with `qv::test::make_temp_dir("sounds")`, loops over `qv::loaded_sounds`, and finishes with `std::filesystem::remove_all(dir)`. A separate `SameNumberSameSamplesAndUnknownNumbersRefused` test runs `make_sound` twice per number and expects `std::invalid_argument` for 57 and -1. The helper and the `remove_all` call are the only reason the file includes `<cstdio>` and `<filesystem>`.

The loader and archive tests have moved to a shared support header that provides `write_bytes`, WAV and PCX builders, and fixtures. This file does the same job by hand, which duplicates code. I'll write the WAV with `qv::test::write_bytes` to a fixed path, built once from `make_temp_dir("sounds") + "/sound.wav"`, and pass that path straight to `load_wav`. The helper and both includes then go away. One thing I lose is the explicit nullptr when the open fails. If `write_bytes` can't write, `load_wav` should still fail and `ASSERT_NE(spl, nullptr)` still catches it, though I should check whether `write_bytes` reports its own failure.

I could keep the determinism test separate, but the loop already generates every sound. Checking `EXPECT_EQ(make_sound(number), samples)` inside it, with a "made again, not the same" message, covers the same ground under the existing `SCOPED_TRACE`, so the failing number is still named. The two refusal checks for 57 and -1 move to the end of the loading test, where the `remove_all` call used to be. A short comment above the test says what it now covers.

On cleanup: I'm dropping the `remove_all` call, so the temp directory stays behind unless `make_temp_dir` or the test support code cleans it up. I need to check that before relying on it. The remaining checks stay as they are: frequency 22050, 16 bits, the length limit, and the quiet tail below 100. The header-size and "no two voices sound alike" tests don't change. Afterwards the file should have no direct stdio or filesystem use, each loaded sound should be checked for identical regeneration, and both out-of-range numbers should be checked for refusal.